When a backup holds an out-of-range value, restoring it shows an English-only error, even though the app is being made translatable and now lets users pick a language. The message, including the parameter name, "parameter" and the range text, should appear in the chosen language.

Today PedalBackups::Restore runs FirstOutOfRange on backup.device.values with the plain string "parameter". On failure it shows "Error loading file: " with the reason appended by string concatenation. Neither part can be translated. Concatenation also fixes the English word order, which other languages may need to change. So I pass a literal marked for extraction as the field name, and FirstOutOfRange translates it when it builds its message. That is why its field parameter becomes a const char*, letting Text::tr take the source text. The outer message becomes a Text::Phrase with a %1 placeholder, so a translator can move the reason. I include base/Text.h for this.

The same pattern has to go everywhere FirstOutOfRange or OutOfRange feeds a user message: Presets, the CommandKit ReadBackup path and FXsettings. ParameterModel also needs the range phrases translated there, along with the parameter names in parameterTable. A test should check that a backup with an out-of-range parameter still gets rejected before anything reaches the pedal, and that under the default language the message text stays readable as before.